The errors alarm only fires on interface errors. Packets that an interface discards go unnoticed, even though they are just as clear a sign of trouble. Rising in- or out-discards should raise the same alarm, and the alarm text should say how many new ones there are.

Today TPortInfo keeps only InErrDelta and OutErrDelta for the last sample, and those two are what the alarm check adds up. Discards are read only while counts per second are asked for, and then they end up only in the count samples. So nothing per port carries a discard delta that the alarm could use. I want a DiscardDelta on the port: in and out summed, for the last sample. Below it sit a pending-sample validity flag and delta, plus the previous in/out discard readings and whether they were valid. The delta counts only when both the previous reading and the current one carry discards. Otherwise it is zero.

The poll thread has to ask for the discard column whenever the alarm needs it, not only when counts are wanted, so that mask probably moves to an extra-columns setting. ResetStats clears the new value. The alarm text names errors, discards or both. Tests should pin down the sum of in and out, a zero after a reading that lacks discards, and each of the alarm texts.